Jump and loop targets are read too loosely today. "GOTO 12abc" jumps to address 12, and "L0 $5" waits for a label called "$5" that can never exist. When a GOTO at the end of a line takes the next line's first word as its label, the user only gets a vague "unresolved reference" at the end. Malformed numeric operands should be rejected on the spot. A label that was most likely left out should be reported at the jump that wanted it.

Right now, AddressValue reads a token's leading digits. Any non-negative result becomes a number operand, and whatever follows the digits is ignored. If the token has no leading digits, it is looked up as a label, and an unknown name becomes pending. So "12abc" quietly becomes 12, and "$5" goes pending as a label. No label can start with a digit or "$", so both are errors. I'll fail on a leading "$" with kDollarNumberAsAddress. I'll fail on a token with leading digits that WholeNumber rejects with kNotAllDigits. Both checks go before the number path. The existing clamp to 999999 stays.

For a label that is left out, I'll add NoteJumpOperand, for jump and loop callers to call when the operand goes pending. It records the first suspicious jump per label name in missingLabels_, placed at StatementLine and StatementColumn. FailAtStatement will use the same helpers. An operand that is not a keyword and sits on the statement's own line is probably a genuine forward label, so it is skipped. CheckEndOfSource then reports the recorded diagnostic in place of the generic unresolved-reference error, but only when that label really stays pending.

Tests should pin down four things:
- "GOTO 12abc" fails.
- A "$" operand fails.
- A GOTO at the end of a line with no label gives kLabelMissingAfter at the GOTO.
- A forward label on the same line that is later defined still resolves without any error.